Converting float samples to 16-bit output currently runs one sample at a time, both in `convert_f32_to_i16` (planar, rounds to nearest with ties to even) and in `interleave_stereo_i16` (stereo interleaving, truncates toward zero). These sit on the output path for every buffer, so they should process several samples per step. The output must stay bit-identical to today for every input: the same rounding in each function, saturation to the 16-bit range, NaN becoming 0, and infinities clamping. Any buffer length, including lengths that are not a multiple of the batch size, must produce the same results.

Right now each output sample goes through `saturate_i16_range`. It branches on `std::isnan` and on the two range bounds. Then the value is either passed through `std::nearbyint` and cast (`round_to_i16`) or just cast (`truncate_to_i16`). The order matters: the clamp happens in float, where NaN and infinity are harmless, so the integer conversion is always defined. That per-sample branching, plus the library call to `nearbyint`, probably keeps the compiler from vectorizing the loops. The semantics are correct; the structure is what I want to change.

I'll write the arithmetic directly with SSE2, which is baseline on x86-64. The steps are: multiply four samples by `i16_full_scale`, then AND the result with a `_mm_cmpord_ps(v, v)` mask so NaN lanes become +0. Next, clamp with `_mm_max_ps` and `_mm_min_ps` to [-32768, 32767], and convert. One template parameter picks `_mm_cvtps_epi32` or `_mm_cvttps_epi32`. The first follows the current rounding mode, just as `nearbyint` does, so with the default mode it rounds to nearest with ties to even. The second truncates. Infinities survive the NaN mask and clamp like any other large value. A negative zero keeps its sign bit through the AND and converts to 0.

The obvious shortcut is to skip the float clamp and rely on `_mm_packs_epi32` to saturate. That doesn't work. An out-of-range float, and NaN too, converts to the integer indefinite value 0x80000000. Packing that gives -32768 even for large positive inputs. So I keep clamping in float first, as the existing code does, and the pack's own saturation never triggers. Trusting auto-vectorization of a rewritten scalar loop is the other option, but it would still leave me unsure whether the rounding matches.

For the tails I don't want a separate scalar formula that could drift from the vector one. Instead, `to_i16` runs a single value through the same function via `_mm_set_ss` and reads lane 0 back with `_mm_cvtsi128_si32`. The cast to `int16_t` is lossless because the value is already clamped. The planar loop takes eight samples per step, two conversions packed into one 128-bit store, and finishes the last `n % 8` through `to_i16`. The stereo loop converts four left and four right samples. It unpacks the low and high halves to get L0 R0 L1 R1 and L2 R2 L3 R3, then packs those into eight interleaved shorts covering four frames. The remainder is done per frame. Unaligned loads and stores keep the callers' alignment assumptions unchanged. Including `<emmintrin.h>` ties this file to x86. I still need to check the build targets and decide whether another architecture needs a fallback.

The early return through `nothing_to_do` stays as it is. I also need to make sure nothing else calls the removed helpers; they sit in the anonymous namespace, so only this file could use them.

The existing tests call each function with a count of 1, so they only reach the tail path. I'll add a case that converts the whole `i16_cases` table in one call. If the table has at least eight entries and a size that is not a multiple of eight, that covers both the vector body and the tail. A sentinel slot past the end checks that nothing is written beyond `n`. For the stereo function, I'll feed the table forward on the left and reversed on the right. A lane-order mistake in the unpack-and-pack step then shows up as mismatched values, rather than two equal channels hiding it. The per-case single-sample checks stay, so the tail path is still covered on its own.